The hostile-peer fixtures can only play a few misbehaving servers: an HTTP peer that answers slowly or redirects, plus a handful of line-protocol floods. That leaves most check types and alarm senders without a test of their time limits. Nothing shows that a check ends on its own timeout, neither too early nor with a second wait, when a server answers just after the read timeout, trickles, or answers the first command late. UDP checks cannot be tested that way at all. I want peers for all of these cases, so that every TCP/UDP check and every sender that waits for an answer can be checked against its connection and read limits.

Today HostilePeers.h offers handlers built on ReadRequest, SendAll and ClientOpen. HttpSlowAnswer reads an HTTP request and answers after a delay, optionally with a redirect location. That covers the URL check and the SMS-by-HTTP sender, but not protocols where the server speaks first, protocols with a login dialogue, or binary ones like SMPP. Nothing binds a UDP socket, so the UDP checks have no hostile counterpart. The test suite and the bench both want one shared table of timing cases for every check and sender, and that table needs these peers first.

I want a few small building blocks that all honour the stopping flag. Wait sleeps in 5 ms steps and gives up as soon as the server stops. AwaitClientBytes polls in 20 ms steps until the client sends something, optionally collecting it, and returns false on close or stop. HoldOpen keeps the socket silent until the client hangs up. Holding the socket open after sending matters: if the peer closed, the client would end on EOF instead of its read timeout, and the case would measure the wrong thing.

On these I build three TCP handlers. Late sends a whole text after a delay, for greeting-first protocols. LateReply sends a greeting, answers each prompt step as soon as the client writes, and then answers the client's next command only after the delay. That is the "first command answered late" case, and it lets login dialogues get through before the stall. SmppLateBindResp collects at least the 16-byte PDU header, copies the request's sequence number from offset 12, and replies late with a 21-byte bind response: a status-0 header plus the system_id "smsc" and its NUL. Without the echoed sequence number the client would probably reject the reply and the case would test the wrong thing.

For UDP, a thread-backed UdpPeer binds 127.0.0.1 on an ephemeral port and reports it. It throws if the socket, bind or getsockname fails, rather than leaving a test to time out silently. In Late mode each datagram gets an answer computed by a callback, queued with its due time, and sent once due. In Trickle mode the first datagram starts a drip of junk every ms_ milliseconds. Replies go to the most recent sender, which is probably fine with one client per case. The loop polls in 5 ms steps so due times stay accurate, and the destructor stops, joins and closes. Zero-length datagrams still count as arrivals.

Elsewhere, the header needs declarations for the new handlers and for UdpPeer with its modes and answer callback. The shared timing table and the bench's slow-answer and redirect rows move over to it. Two existing behaviours have to line up too. The IMAP client should not wait for LOGOUT's completion after a read timeout. The SNPP test has to allow for QUIT being logged a moment after a failed delivery ends.

The test should run every case and pin down four things: the exact text (or a prefix), the pass or fail result, a lower bound so nothing ends before the timeout that should end it, and an upper bound of the limits plus 10 % plus a slack. That slack stays below one more read timeout, so a doubled wait still shows.